Some damage in stored seams is quietly "repaired" when it is read, and the next save throws the lost part away without telling the operator. A line number such as 2.5, a point pose with seven values, or a point role given twice inside one seam all read without complaint today. The same goes for a fractional weave in the stored skill library. Such seams should be kept exactly as stored, marked, and reported, as already happens for a bad number or an unknown member. The skill library should be reported as unreadable. A routine save must never silently rewrite what the operator stored.

The stored-data test already covers a few damages of the second seam. These are a bad number, an unknown node kind, a float beyond its range and an unknown member. Each one expects the program node's "projects" to survive a save with that seam unchanged, and the toast saying stored seams that could not be read are kept unchanged and marked. What is missing are the damages a reader absorbs without complaint. `readSix` takes the first six elements of an array of at least six and ignores the rest. `pointIdsFromJson` emplaces each role/name pair into a map, so a repeated role simply loses to the first one. `line_no` goes through `weld_json::integer` and a `static_cast<std::size_t>`, which probably lets a fraction through in truncated form. In all three cases the rewritten seam differs from the stored text, yet nothing marks the seam as damaged.

The readers themselves are being made to raise these cases through `ReadCheck`. `readSix` notes a length above six under the key it was given. `pointIdsFromJson` notes a repeated role or a pair of more than two values. `line_no` and a pass's `bead` switch to `weld_json::unsignedInteger`, which refuses a fraction. This file's job is to prove the whole path end to end. A stored seam carrying one of these damages must come back unchanged after a save, and the operator must see the same toast as for the existing seam damages.

Adding three more rows in the current style would repeat the same four fields three more times. Every one of these rows differs only in its name and the seam generator. The node is `kProgramNode`, the key is "projects", the expected seam is `secondSeamOf` of the same generator, and the toast is identical. So I fold that into a small `damagedSeam(name, seams)` helper taking a `std::function<std::string()>`, and I rewrite the four existing rows through it as well. The rows that need a different node, key, save walk or toast keep spelling out a full `Damage`.

The new damages are built with `secondSeamWith`, editing only the second seam. One replaces `"line_no":2,` with `"line_no":2.5,`. One fills the empty `laser_points_db` with a point T1 whose `tcp_pose` has seven values while `q` and `tcp` stay at six, so only the pose length triggers the note. One fills the empty `laser_point_ids` with two pairs that both name `Laser_Target_Point`. That case checks the repeated role and leaves the more-than-two-values pair path for the unit tests. These rely on the search text occurring in the second seam in the form `secondSeamWith` matches. If a seam's stored text spells the member differently, the replacement would miss, so that needs a look when running it.

The skill library gets its own full row. The stored `skill_parameters` is a single skill whose `motion.weave` is 1.5. The row expects the whole library to be reported as unreadable, with the save walk `kSaveSkills`, and no per-item expected text. Whether the skill reader already refuses a fractional weave, or needs the same whole-number treatment as `line_no`, still needs checking. The row is meant to pin that behaviour either way.

Elsewhere, the point reader's unit test changes meaning. `check.ok()` no longer follows whether the poses were kept. It follows a separate flag saying whether the check noted something. So a long pose still reads its first six values but now fails the check. The request-side refusals gain rows for a line number beyond its field, a fractional line number, and a restart line beyond 32 bits. Together these pin both directions: incoming requests are refused, and stored data is kept and reported.